The main window's table and routine actions always work on the program's single global data module, so they cannot belong to one particular connection. They also find a table's open window by comparing window titles against "Tabla: " plus the name. That breaks if a title changes, and it would match a window from another connection. On top of that, the catalogue names its lists with a second enum that mirrors the object kinds. I want these actions to use the main window's own data and to find a table's windows by what they show. I also want one set of object kinds throughout, with behaviour unchanged.

Today every action in Tfmain's list code reaches the data module through the free function d(): the session check in fResolverTransaccion, the connection passed to fEjecutarScriptConEspera, the current row of tablas, proc, func, trig and eventos, and the catalogue loads. The refresh actions hand pRefrescar capture-less lambdas that call d().catalogo.pCargar, or for the events d().catalogo.pOrdenar, with a ListaObjetos value. Two places walk fVentanasHijas() and compare windowTitle() with "Tabla: " + nombre. acQueryTabla does this to bring an open table window to the front, and pCerrarVentanasDeTabla does it to close them. editor::pAbrirQuery and schema::fAbrirTablaNueva are called without saying which data module they belong to.

The root issue is that the window assumes one global Td and identifies windows by display text. If I route everything through an accessor on Tfmain, datos(), the window becomes tied to its own data module. Each call site then passes that module on to the editor and schema helpers. For the windows, I would rather ask by object kind and name within a given data module, through schema::fVentanaDeTabla(datos(), nombre) for the single lookup and Tamdi::fVentanasDeObjeto(datos(), TipoObjeto::Tabla, tabla) for closing. I could instead keep the title match and add a connection suffix to the title. That keeps the fragility, because any wording change to a title silently breaks both the front-raising and the closing after a rename or drop.

The enum duplication is the other half. ListaObjetos named the same things as TipoObjeto, and the catalogue carried a private fListaDe switch to translate between them. Since a list is simply named by the kind it shows, I drop ListaObjetos and use TipoObjeto everywhere. The only real difference is that a view lives in the tables list, so consulta and fTexto treat Vista like Tabla, and a static fListaDe in the catalogue header collapses Vista to Tabla. In this file the calls become pCargar(TipoObjeto::BaseDeDatos), Tabla, Procedimiento, Funcion and Trigger, plus pOrdenar(TipoObjeto::Evento, "EVENT_NAME", false).

A few details need care. The refresh lambdas now call a member, so they must capture this. In pCrearBaseDeDatos and pEliminarBaseDeDatos a local reference is already called datos, and it would shadow the member function. I initialise it as this->datos() rather than renaming the local. fCamposSeleccionados and the fSQL* builders are const, so datos() probably needs a const overload that still yields the queries. In pCerrarVentanasDeTabla the helper returns a QList by value, so closing windows while iterating stays safe, as it was with the copied list before. The behaviour after a failed drop in pEliminarBaseDeDatos stays the same: it reloads the database list, relocates the row and reloads the tables list if that database was open.

Outside this file, the catalogue source and header lose ListaObjetos, and the catalogue tests switch their data rows and calls to TipoObjeto. Each other user of ListaObjetos, d(), pAbrirQuery or fAbrirTablaNueva still needs a look so it compiles against the new signatures. The window helpers also have to exist and recognise a table window by its kind and name, not its title.

Tests should pin down several things. Each TipoObjeto maps to the right query through consulta, with Vista giving the tables list. A change notification still reloads the list for its kind. The ordering tests behave exactly as before under the new enum. If feasible, a test should also show that the table-window lookup finds only windows of the given data module and table, and that closing after a rename or drop reaches those windows.